When a write or read against the address book fails, the error message repeats the statement with bare question marks, so it never says which entry, category or search term was involved. A message should show the statement as it would read with each value in its place, quoted the way the statement quotes it, and numbers written the same in every locale. Values must still reach SQLite only as bound parameters. The "invalid entry number" message should keep its exact wording. Reading lists and categories should carry over cleanly to the reworked result type.

Right now every statement here uses bare placeholders: the insert in kInsert, the update in UpdateEntry, and the category and search queries. The layer binds the values, and on failure it builds the message from the raw statement text. So a locked database while updating an entry gives "name=?, tel=?, ..." and nothing about the row. ParseNum also builds its own "Invalid entry number" text inline. That makes it the one message in this file that is not produced by the layer.

The layer is changing so that a statement can mark how each value reads. A placeholder stays bare, or it sits between the quotes it would have in a literal statement: '?' or "?". SQLite still gets a bare placeholder with the value bound to it. Only the message substitutes the values. I prefer this to interpolating values into the SQL myself: binding stays the only path to SQLite, and a value that looks like statement text stays a value. It is also better than having the layer guess the quoting from the value's type, because the statement author knows how the column reads. So in this file I quote the text columns. The insert and the update get "?" for name, tel, cell, zip, address1, address2 and unit. The category filter becomes unit='?' and the search patterns become like "?". The key in "where num=?" stays bare because it is an integer. One edge case matters: a double-quoted "?" handed to SQLite as-is would be an identifier, so the statement must never reach sqlite3_prepare unstripped. The layer's tests have to cover that. InsertRows still builds bare placeholders. That is allowed, but its messages will show those values unquoted, so it needs a look.

ParseNum's message moves into the layer's central builder as the BadNumber case. The builder keeps the exact text, so callers and tests that match on "Invalid entry number ... a decimal integer is required" see no difference.

The result type is reworked too. Values are held as text in one buffer, with a row accessor (Text(row, column)) that leaves the current row alone. A result is also independent of the database once it exists. So ReadList no longer needs its hand-written loop: the FieldIndex lookups, the Eof/Next walk and FieldAsString per column. Building the AddressList straight from the query result keeps the column mapping in one place. ListCategories walks rows by index with Text instead of mutating the cursor, which lets the result be const. I drop the explicit db.Close() calls, on the assumption that the database object closes itself at scope end; that is worth confirming.

Because AddressList gains a constructor from a result, it is probably no longer a plain vector alias. InsertEntries therefore takes a std::vector<AddressEntry> directly. The header declaring it and its callers need checking, including any place that passes or builds an AddressList as a vector.

Tests should pin several things down. A failing update or insert must produce a message with the actual values in their quotes and the key bare. Category and search queries must still match rows, which proves the quoted placeholders are bound and not read as identifiers or literal "?". A category or keyword containing an apostrophe, a double quote or non-ASCII text must round-trip as a value. Numbers in messages must read the same under a non-C locale. ParseNum's message must stay byte for byte the same. ListAll, ListByCategory and ListCategories must return the same entries and order as before.